The registry proxy tests, like the other registry tests, pin the exact wording and level of informational and debug log lines. Any change to a trace message, such as a reworded "ServiceRegistryProxy::registerSvcInterface(" line, a pointer formatted in a refusal, or "callback channel set" text, breaks tests that should only care about behaviour: what request is sent, what result comes back, and whether a call is refused. I want these tests to stop depending on diagnostic text. They should still check that refusals are reported as failures, so logging can change freely without tests breaking for no real reason.

Today the proxy test file checks log output closely. The carried-operations test opens a LogCapture at level 6 and, for each of registerSvcInterface, deregisterSvcInterfaces, registerProxyInfo and registerInvokerInfo, expects one exact message at level 6. The lookups test expects five "not implemented" messages at level 2. The subscription test expects four level-6 messages about subscribing and the callback channel. A separate test formats the observer's address with snprintf and "%p" and compares it against the "subscribeMethodHelper ... observer was not an Executable*" text. All of this ties the tests to wording and pointer formatting, which are not part of the proxy's contract.

What the proxy actually promises is this: the request text it sends, the boolean it passes back from the reply, that the five lookups send nothing and leave their out-parameters alone, that subscriptions use the observer's callback channel when there is one, and that an observer which is not an Executable is refused without anything being sent. The tests should check those things and drop the rest. The carried-operations test keeps its request strings and its true and false checks, so its name should describe sending the request and answering its result rather than logging at level six. The lookups test keeps its IsEmpty checks on results and on request.sent.

Refusals need a different approach. A refused subscription is a failure, and I still want to see it reported, but not word for word. I could drop the log check completely. I would sooner keep a LogCapture at level 2 and only count lines: two refusals, one for the non-Executable RecordingObserver and one for unsubscribeStartupEvents(nullptr), give two lines, with a message explaining that each refusal is a logged failure. Counting at level 2 still catches a refusal that goes unreported, and it does not depend on the text. This is the same pattern the invoker tests are adopting, counting lines with "each one a failure, logged".

That standalone refusal test is also small enough to merge into the subscription test. There I run the two refusals first, check the count, and then do the successful subscribe and unsubscribe with the executable observer. The later ElementsAre on request.sent then shows that the refused calls sent nothing, because only the two sendRequestWithCallback entries appear. A short comment above the test records the rule that an observer that is not an Executable has no callback channel to give and is refused unsent. The case without a callback channel stays as it is.

There is one ordering detail. The capture opens before the successful calls, so if they logged at level 2 or below, those lines would add to the count. I check the count straight after the two refusals, before the successful calls, so only the refusals affect it. After this, ServiceRegistryObserverProxy.h is no longer needed in this file, and std::snprintf is no longer used. LogCapture is still needed. Other registry test files are being cleaned up the same way, and some remove their LogCapture include.

In short, the tests should pin down the exact sent strings, the mapping of the reply result to the return value, no traffic from lookups or refused subscriptions, and exactly two level-2 lines for the two refusals. They should no longer check any wording or any level above 2.